This test file defines its own Rect struct, its stream output and a rectOf helper for comparing widget geometry. New test files, such as tests for the main window's bars, need the same helpers. The helpers should live in one shared test-support place so the suites stay consistent and avoid copy-paste.

Right now this test file has its own Rect struct in an anonymous namespace, with an equality operator, an operator<< so gtest can print mismatches, and rectOf, which reads x, y, w and h from an Fl_Widget. The main window is gaining a menu bar, a tool bar, left and right side bars and a status bar, all laid out around a central area. Tests for those will want the same geometry comparisons. Copying the helper into another anonymous namespace would give two Rect types that can drift apart. So I'm moving them into a support header next to temp_files.h, in the PmxTest namespace, and pulling them in here with using-declarations so the existing tests keep compiling without changes.

One detail needs care. operator<< has to sit in PmxTest next to Rect so argument-dependent lookup finds it when gtest prints a failure. The Filling helper stays here because it is specific to this file. For this file, the test is simply that everything still builds and passes as before.